When commands come from a file or a pipe, the shell handles a runtime that never starts badly. A command file gives up after a few quick attempts, which is too soon. A pipe keeps retrying for ever, though nobody is there to wait. Both should wait a fixed time and then give up with the reason. Someone typing should keep waiting, and Ctrl-C should cancel a wait or leave the shell cleanly.

`-f` should also accept named pipes, process substitution and devices such as /dev/stdin. A directory should still be refused.

`-h` should print the longer usage only when its output goes to a terminal.

Today the loop gives up on the runtime only when `mode_.commandFile` is set and `failedStarts_` reaches `kCommandFileSessionAttempts`. The existing test pins this at three starts with two sleeps between them. `failedStarts_` goes back to zero once a session starts. A pipe on standard input without `-f` has no `commandFile` flag, so it probably retries for ever, yet no one is waiting on the other end. The real difference is whether someone is typing, so I'll drop `commandFile` and let `typing` decide. Input that is not typed, from a file or a pipe, gets the limit.

I'd rather bound the wait by time than by a count of attempts. The retry pause is 3000 ms, and a time limit of 30 s says plainly how long a script may hang. The clock starts at the first failure since the session last started. A run that recovers and later fails again gets a fresh budget, and a test with nine failures, a success and nine more failures has to pass with both setters applied.

At the default limit the test should see ten sleeps of 3000 ms and eleven starts, because the last attempt falls on the limit itself. Then comes the sign-check message, exit status 1 and one runtime shutdown, since giving up should end the shell the way `exit` does. The last pause must be clipped to the time left. With a 10 s limit the sleeps should be 3000, 3000, 3000 and 1000 ms. That needs the limit to be settable through the fixture's timing. Someone typing must go past the limit: twenty failures, twenty sleeps, and the line still runs.

Ctrl-C matters only when someone is typing, because a script should leave the signal alone. I'll pass the loop a `CommandInterrupt` interface, null for scripts. A `wait` cut short by Ctrl-C returns to the prompt, and the next `wait` must run its full length, so the flag is cleared after use. Ctrl-C while the shell waits for the runtime is different: there is no line to go back to. The loop then returns `End::Interrupted`, runs the exit steps (one shutdown), and calls `EndBySignal`, giving status 128 + 2. A scripted fake with a per-sleep queue of "cut short" flags can pin both cases. For `-f` and pipes, the catch count must stay zero and the sleeps must go through the ordinary clock. The line editor takes Ctrl-C as a key while it reads, which the loop probably needs to know about; I still need to look at how it reports that.

The command file check refuses anything that is not a regular file, partly so that a FIFO without a writer does not block. That also refuses process substitution and /dev/stdin, which people reasonably use. I'll refuse only directories and accept pipes and character devices, even though opening a FIFO will then wait for its writer. The test writer should open with `O_NONBLOCK` inside `WaitUntil`. That way it connects only once the shell has the pipe open, and if the shell wrongly refuses the pipe, no writer is left waiting for ever. /dev/null should give an immediate end with one prompt and must not fall back to reading standard input. A directory still ends with -1 and "Unable to open file".

The longer usage is currently chosen by the terminal flag for standard input. Usage redirected to a file should stay the classic four lines even when the command was typed at a terminal. So the choice has to follow whether the output is a terminal, and the fixture needs a separate `outputIsTerminal`. The program-level tests should check the same thing across stream combinations. I'll also add a loop test for the version note after a missing entry point when the service is unreachable at start.